When a sound named in the resources is a FIFO or a link to a device such as /dev/zero, loading it hangs the game: it waits on the pipe or reads without end. Such a sound should be treated like a missing file, so the game carries on and the error is reported.

Today WEXSound::Init looks up the file name with GetSoundResource, builds the path with SoundPath, and hands Mixer()->RWFromFile straight to LoadWAV_RW. The mixer opens whatever the name points to. A FIFO blocks the open or the read until a writer appears, and /dev/zero never reaches end of file, so the loader never returns. Only a null chunk ends up as kFileNotFound.

The resource database and the disc search are getting the same guard through shared helpers, OpenRegularStream and IsRegularFile, with a size limit. I use it here too, with a sound limit, kSoundFileLimit, instead of doing my own stat in this file. That keeps the rule the same everywhere. If the check fails, chunk stays null and the existing SetErrorCode(kFileNotFound) path reports it. I keep the path in a local string so the check and the load use the same name. The broken-data fixture adds sound 5002 as a FIFO and 5003 as a link to /dev/zero. A test should check that loading each one returns promptly with kFileNotFound and no chunk.